The tool's output lines can reach a reader late or in pieces. When output goes to a pipe or file, a multi-line record may interleave with other writes or sit in a stdio buffer. Each record should reach the reader whole, as soon as it is printed.

Today `print` hands the text to stdio with `fputs`, then adds the newline with `fputc`, then calls `fflush`. That is two separate pieces going through the FILE buffer. The text, converted with `toLocal8Bit`, can hold several lines, and the flush can push it out in more than one write. Anything else writing to the same descriptor could then land between its parts. I'll build the whole line, newline included, in one `QByteArray` and write it straight to `fileno(to)` with `::write`. That way one record is one write call.

A short write has to carry on from where it stopped, so I loop until everything is out. I retry on `EINTR`. On any other error I give up quietly, as before. Going around stdio assumes nothing else buffered is waiting in `to`; that probably needs a look. It needs `<unistd.h>` and `<cerrno>`. A test should check that a multi-line record reaches a pipe complete, with its trailing newline.